Line splitting in the profile text reader has no test that covers lines of many different lengths. A line must end at its first CR or LF however long it is, and a CR LF pair must count as one break. This must hold for all three line-end styles and for lookup, enumeration and in-place value edits alike. Without that coverage, a slip at some particular line length could cut a value short or merge lines unnoticed.

As I understand it, the scanner does not look for a line end one byte at a time. It searches in blocks that grow as the line gets longer, which helps with huge lines. The risky cases are the block edges. A CR or LF can fall exactly on the last or first byte of a block, and with CR LF the CR can close one block while the LF opens the next. If the code treats that split pair as two breaks, or misses the LF, it adds an empty line or sticks the LF onto the next line. That corrupts the next name and leaves things in the wrong place when values are rewritten. The existing huge-line test checks only one length, so it cannot show these edge effects.

I want a test that tries every value length from 0 to 300 with each of CR LF, LF and bare CR. That range spans a few block sizes, so the line end lands at every offset within a block. For each case the test checks that FindProfileValue returns the exact value. It also finds a key in a later section, where a bare CR and a trailing LF are mixed. ForEachProfileEntry must report exactly the names s, a, b, t and c, in that order. SetProfileValue on the line after the long one must change only that value and keep every byte of the line ends. SCOPED_TRACE records the line-end style and the length, so a failure points to the exact case.